The command-line and helper free functions still use lowerCamelCase (parseArguments, usageOf, parseNumber, and the table, text and platform helpers), while other free functions such as PlanUpload and Reorder use UpperCamelCase. Callers have to guess which style a given helper follows. Free functions across the tool should follow one naming style, UpperCamelCase, and the command-line tests should keep compiling and checking the same parsing, help and number-bound behaviour under the new names.

Right now the cli header declares parseArguments, usageOf and parseNumber in quillet::cli. The source defines them, with parseArguments just forwarding to Parser::parse. The command table and its run functions (runInfo, runDecode and the rest), toolUsage, usageError, the text helpers (fillText, textOf, messageText, stringTable) and the platform helpers (joinPath, makeNativeFileSystem, removeFoldersDeepestFirst) are all lowerCamelCase too. Meanwhile PlanUpload and Reorder are already capitalized. I want the capitalized style everywhere for free functions. Member functions such as Parser::parse, console.message and fs->makeFolder stay as they are, because the rule covers free functions only. I'm renaming rather than adding capitalized wrappers, since wrappers would keep both styles alive.

This is a pure rename, so behaviour must not move. In this test file I only switch the calls to ParseArguments, UsageOf and ParseNumber, and every expectation stays: parsing by the commands table, help winning even alongside bogus or out-of-range options, the usage text containing "usage: qwf encode [options] IN..." and "--mode N", and ParseNumber accepting 16000 in [0, 65535] and 0 in [0, 6] while rejecting "", "7", "-1", "4x", " 4" and an overlong number. Every other caller across the project needs the same update, and I should grep for the remaining lowerCamelCase names so none is left behind. The test suite passing unchanged apart from the names is the check.